The modulation connection rows show destination names in English only, along with their group submenus and the balance readout ("center", "% left", "% right"). This happens even when the interface is set to another language. Users of translated builds see mixed-language rows. Destination names should appear translated and shortened in every row's target box and menu, and the balance text should be translated too.

Today ConnectionColumns builds each ModConnectionComp from the processor, the matrix, the connection tree and the groups. Each row's destination menu is filled straight from matrix.getDestinationNames(), so no row has a translated version of those names. Translating in every row would repeat the same work for each connection, and a panel can hold many connections. So I'll translate the full destination name list once, when ConnectionColumns is constructed, and keep it as a shared_ptr to a const StringArray. Every row created in createNewObject then gets that same pointer. The row should still handle a null pointer by translating for itself, so that rows built in other places keep working.

The menu builder has to change too. It needs both the raw names and the shown names, so that ids and lookups keep using the English paths. Nested group submenus need to be sorted and labelled by their shown names. Tests should check that the new texts ("Input Filter", "In Filt", "Step %1%", "center", "left", "right") appear in every language file. They should also check that each step of a destination path is either translated or made of kept names only.